Converting UTF-8 input to Windows-1252 is slower than it needs to be, because every byte goes through iconv even though most text is plain ASCII and reads the same in both encodings. ASCII-heavy input should convert faster, with output identical to today's.

For a UTF-8 source, convert resets the iconv handle and pushes the whole input through it in chunks via a 1024-byte buffer. For ASCII-heavy text that is wasted work, since bytes below 0x80 map to themselves in Windows-1252. I will move the iconv part into a private convertRun, declared in the header, and have convert copy ASCII runs straight into out. Only the runs of bytes at or above 0x80 go to convertRun. Other source encodings keep calling convertRun on the whole input.

Splitting this way is sound because no byte of a UTF-8 multi-byte character is ASCII, so each non-ASCII run holds whole characters. Each run gets its own handle reset, which should be harmless for a stateless conversion. Malformed input still needs a look. A truncated sequence at the end of a run now behaves like one at the end of the input, which may differ from how iconv treated it mid-stream. Tests should cover empty input, pure ASCII, pure non-ASCII, mixed text, runs longer than the buffer, and malformed sequences, and should compare the output with the current behaviour.